The web page already lists the tank's tree of transforms (world, tank, the four wheels, body, hull, turret, cannon and their frames), but picking a node in it does nothing to the 3D view. I want to choose a part there and see that part's frame drawn over the scene at its origin with its axes, and see the edges of the shapes belonging to that part and everything under it stand out. This makes the diagram line up with what is drawn, which is the point of teaching the transform hierarchy. The desktop build should go on drawing only the scene.

Right now drawScene sets up the camera with platformLookAt, draws the ground, and calls drawTank. drawTank builds the tank's transform chain in place: it translates to the rear axle and lifts to ride height, then for each wheel pushes a matrix, steers it if it steers, turns it, and draws a cylinder. After the wheels it pitches and rolls the body, draws the hull box, lifts and turns the turret, then pivots the cannon. drawBox scales the unit cube and calls drawCube. None of this tells the platform which part of the tree it is drawing, so the page cannot tell which modelview belongs to a chosen node or which shapes belong to it.

The fix is for the drawing to announce each part as it reaches it, through one platform call, platformPartReached, taking a TreePart. At that point the current modelview is the part's frame, and everything drawn until the next call is that part's own. The web platform can then read the matrix back for the chosen part and mark edges for marked parts, and the desktop platform can ignore the call. I prefer this to having the page rebuild the matrices from tankShape and the model state, because that would copy the transform order in drawTank and drift as soon as one of them changes.

I need to place the calls carefully. world comes right after the look-at and before the ground. tank comes after the ride-height lift. Each wheel is announced after its turn, and after its steer if it steers, just before its cylinder. The wheel index is added to wheel0 with a counter, so the four wheels in the enum must be consecutive and in the same order as t.wheels. body comes after the pitch and roll. turretFrame comes after the lift and turn, and cannonFrame after the cannon's pivot. The hull, turret and cannon themselves are announced inside drawBox after its scale, so that their frames include their size while the frame parts do not. drawBox therefore takes the part as a new argument.

The TreePart enum sits in the diagram header, and the platform header only forward-declares it, so this file has to include the diagram header. The test should check that the ids from tankTree() match the enum order exactly, since the page picks a part by its position. It should also check a few ordinals, such as cannon being last and turretFrame being 8.